The test code repeats the same few lines of open-a-QFile-and-read-all (or open-and-write) in many places, each with its own way of falling back when the open fails. This boilerplate clutters the tests and hides what they check. Reading or writing a whole file in a test should take one obvious call, with the same behaviour everywhere.

In this test file, statusKb builds a QFile on /proc/self/status, opens it read-only, and uses readAll or an empty QByteArray as the text to search. The hung-renderer test reads tsren.exe.pid the same way and falls back to 0. Other test helpers do the same kind of thing: one polls a port file and reads standin.log, another writes payload files, and another writes tinyproxy.conf. Each copy handles a failed open in its own way. I want one shared pair of helpers in the test support code. readFile returns the contents, or empty when the file cannot be read. writeFile returns the path it wrote, or empty on failure. Here I call the reader as TessTest::readFile.

The fallbacks have to keep working. For statusKb, empty text means no regex match, so the result is 0 as before. For the pid, empty trimmed contents give toInt() == 0, the same as the old 0. So QVERIFY(pid > 1 …) still fails cleanly when the file is missing. The tinyproxy writer loses errorString() and the payload writer loses the file name, so their messages become more general. The helper still needs a look to confirm that it returns a QByteArray that converts to QString as before. The existing tests pin the behaviour, and no new assertions are needed.